When the UDP client is aimed at a single drive, datagrams from any other host, or from another port on the drive's address, still land in the socket's receive buffer. The receive code only drops them after reading them. A flood from elsewhere can therefore fill the buffer and crowd out the drive's real answers. Aimed at one drive, the client should take nothing but that drive's datagrams. Aimed at the broadcast address, it should keep hearing every drive.

Today Connect_Server fills Peer_ and starts the receive thread on an unconnected socket, and Send_Data uses sendto to Peer_. The kernel queues every datagram that arrives, whatever its source. The sender check in the receive callback only runs after a foreign datagram has already taken room in the buffer, so under a flood the drive's answers can be lost. I could enlarge the buffer or filter faster in the loop, but both still let foreign traffic compete. Calling connect on the socket to Peer_ makes the kernel discard other sources before queuing. I do this only when BroadCast_Enable is off, because a broadcast target must accept replies from many drives. If connect fails I ignore it, since the callback's own check still applies. sendto with an address on a connected socket still works here.

Connecting has a side effect. An ICMP port-unreachable from the peer is reported as ECONNREFUSED on the next call, including a send. That error belongs to an earlier datagram, not to this send, so Send_Data retries once on it, using std::exchange on a local flag, alongside the existing EINTR retry. A second refusal counts as a real failure.

The test for dropped datagrams should change as well. Cases from another host or another port should now never reach the receive count at all. Only malformed datagrams from the peer itself should be counted as dropped. Each probe should be followed by a valid header from the peer so the test can tell when the receive thread has caught up.